The play harness can only drive held state. A script can hold the left button or keys across frames, but it cannot express a quick click or key tap that is pressed and released between two frames. That leaves the engine's handling of same-frame press-and-release untested from scripted play, so such inputs need to be expressible.

Today PushInput compares the wanted state with last_sent_. It pushes a MouseDown or MouseUp for LButton only when input.left differs from the previous left state. It pushes key downs and ups only for keys that enter or leave input.keys. A click or tap that begins and ends inside one step therefore cannot be sent. The engine side now reads a press released before the frame as down for that frame only, so the harness needs a way to produce exactly that sequence.

I'll add click and taps to PlayInput. Each one emits a down immediately followed by an up, and neither is recorded as held. I'll factor the button event into a small lambda so the held path and the click path build identical events at the same rounded coordinates. A click makes sense only when the button is up before and after. So I'll emit it only when the button was not held and input.left is false; otherwise it would clash with the held transition. Taps don't touch last_sent_.keys, so a later frame never sends a stray release. A test should check that a click step reads LButton as down for that one frame and up on the next.